The welcome, backup-settings and database-password dialogs always show their built-in English texts, even when another interface language is selected. They should pick up the chosen language's texts when they open and drop out of language handling once closed, as the other translated windows do.

Today TfmWelcome fills its texts by calling its own Translate(int, …) with the English defaults in the constructor, and nothing else ever calls it. The translator never learns that the dialog exists, so a loaded language file has no effect on it. The same holds for TfmBackupSetup, TfmDBPassword and TfmSetDBPassword. I make each dialog an ITranslatable: Translate takes quint16 and overrides the interface, and GetTranslateSectionName returns the class name, which matches the section name in the .lng file. Each constructor calls Translator().Translate(this) once the defaults are set, so a language file entry overrides the English text. Each destructor calls RemoveForm so the translator keeps no dangling pointer. I keep the existing switch-based Translate rather than writing a separate lookup path. That also keeps the m_texts cache in TfmWelcome filled.

A test writes a small xx.lng file with one entry for TfmWelcome and one for TfmBackupSetup. It checks that the welcome title and the Save button come out translated, and that btProceed, which has no entry in the file, keeps its English text "Proceed". It checks that the backup dialog is registered while open. Finally it checks that a dialog created after switching back to NoTranslationCode shows "Save" again.